When unsaved work exists, choosing Exit from the menu first warns that the data will be discarded, but closing the main window from its title bar or with Alt+F4 skips that warning and asks only whether to exit. A user can lose unsaved work this way without being warned. Closing by the window system should give the same warning, once, before the exit question. Answering No to either question should leave the program exactly as it was.

Right now the main window's close path for window-system closes goes straight to the exit question. With DataNotSaved set and No as the answer, the existing test records only the beep and the exit question, and the window stays up with the data still flagged as unsaved. The Exit command already asks the discard question first, so the two ways of leaving have drifted apart. I want the title-bar close to run the same sequence as Exit, not a separate copy of part of it. Once a close is confirmed, the window should announce that the program ends. The application's main loop can then quit on a queued connection, after the window has finished closing, instead of quitting from inside the close handler.

The test needs to drive a close the way the window system does, and find out whether the close was accepted. A plain close() call does not model Alt+F4 precisely enough for that. So I am adding a small test helper that returns whether the window accepted the close. The test then covers three cases. No to the discard question stops there, and the exit question is never asked. Yes then No gives the discard and exit questions in that order, each with its beep, and leaves the window visible, DataNotSaved still true and no end signal. Yes and Yes accepts the close, records the message count the test expects, and emits the end signal exactly once.

The workflow test that expects only the exit question on a title-bar close has to change as well. It should now answer Yes then No and expect the discard question before the exit question.